When the Canon plug-in captures a picture, it writes FullImg.bmp at the camera's full size, for example 2592 × 1944. The camera companion's JPG2BMP does the same. The portrait locator then brings any frame taller than 720 rows down to 720 before it does anything else. So the full-size bitmap costs time, memory and disk for detail that is thrown away at once.

The bitmap should already be at the size the locator would zoom it to, frames of 720 rows or fewer should stay as they are, and every portrait and hand selection should come out exactly as before.

Today WritePicture in the Canon plug-in calls DecodeJpegToBmp with only the data, the size, the ppm and the output vector. The whole JPEG goes straight into a bottom-up 24-bit bitmap. The existing capture test pins that down: the file is 54 + 2592·3·1944 bytes and decodes to 2592 × 1944. For a 4000 × 3000 frame that is tens of megabytes held and written, only for GetPortrait to shrink it. The locator's first step is to bring taller frames to kLocatorRows, which is 720.

The constraint that matters is that the reduced bitmap must be byte for byte what ZoomBmp by maxRows / height would make of the whole decode. Anything else changes the portrait. I could let libjpeg decode at a fraction through scaleDenom, but that filters differently and lands on other sizes, so portraits would drift. I could also decode everything and then zoom, which matches but keeps the peak memory I want to lose. Instead I give DecodeJpegToBmp an optional maxRows and add a done(y) hook to RowSink. A zoomed sink can then decode each row into one line and keep only the columns, and the rows counted from the bottom, that ZoomSource picks. It uses ZoomedLength for the target size and ZoomedDpi for the header, as the zoom itself does. With maxRows at 0, or a frame no taller than maxRows, the existing plain path runs unchanged. Both WritePicture and the companion pass kLocatorRows.

The rounding deserves care. By the zoom's own arithmetic, 2592 × 1944 comes out at 959 × 719, not 960 × 720. The padded stride is 2880, so the capture test's expected size becomes 54 + 2880·719. 4000 × 3000 also gives 959 × 719. 1920 × 1080 gives 1280 × 720. Frames of exactly 720 rows, or fewer like 640 × 480, must pass through untouched.

The comparison test needs both routes to the portrait. One is the companion library loaded by name from the application directory, as the plug-in loads it. The other is the general converter's JPG2BMP, which decodes in full, followed by GetPortrait. For each camera size I encode a synthetic figure, scaled from its 720-row proportions, to JPEG. I then check four things: the companion's frame size, that both routes give the same success, the same SelectErr text, and the same bytes of the resulting JPEG. I also check that the companion's FullImg.bmp equals the one GetPortrait leaves after working on the whole decode. That shows the locator really rewrites the full frame to exactly what the companion wrote.

Synthetic figures are smooth, so I also want a real photograph with fine detail. I tile the astronaut test image at twice its size over 2048 × 1536, which should come out at 960 × 720. The locator may not find a portrait there, which is why the error text has to match as well. Because it may fail, I also exercise ManualSelectRect with a fixed head rectangle on both frames and require identical output. Hand selection works on whatever FullImg.bmp holds, so it is the case most exposed to a size or header mismatch.

Beyond the tests, the benchmark probably should time both converters on a 4000 × 3000 figure and photograph, with peak memory. Any other caller of DecodeJpegToBmp keeps the default and is unaffected, though callers that read FullImg.bmp's dimensions directly still need a look.